The Timer Interval scroll bar should act as it looks: left end 1400 ms, right end 1 ms. The arrows, trough clicks and arrow keys should move the thumb toward the end they point at, and each should change the interval by its step.

Today hsbTimeInterval is a plain QScrollBar with range 1 to 1400, invertedAppearance set to true and invertedControls set to false. Callers read value() directly as the interval in milliseconds. Drawing the bar mirrored while leaving its controls alone probably leaves the arrows, trough clicks and keys out of step with where the thumb goes. The existing test only sets the value in code, so it never catches this.

I would rather keep the bar's own direction normal and mirror the value, so Qt behaves as it does on any bar. A small subclass of QScrollBar does this and exposes the interval through its own accessors. The header then includes that class in place of the QScrollBar forward declaration. In Ising, applyTimerInterval and the value set during setup move to the new accessors, and the figure-timing code does too. The test should drive real clicks and keys on the shown bar. Starting from 1 ms, three left-arrow clicks give 31, a right-arrow click gives 21, and a left trough click gives 61. Each result should be read at the next tick.